A screen reader has to be able to read the string grid as a table. Every cell, including the fixed row and column that serve as headings and the corner between them, should be reported at the spot where it appears on screen, and asking at that spot should find the same cell. Each cell should report its text once, along with its headings, whether it is selected, and whether it has the focus. The screen reader must not be able to change the selection. When the grid loses rows, the rows that are gone must stop being reported. Blind users depend on all of this.

The grid is shown as a table view. Its fixed row and column become the view's headers, its cells are read from the model, and its selection is kept in step in both directions with the view's selection model. Nothing in it can be edited or resized. No test covers what assistive technology gets from that view. Qt probably builds an accessible table for a QTableView by default, but I still need to check whether what it reports matches the grid. I'm most unsure about four things: whether the header cells' rectangles line up with the cells they head, whether a screen reader can change the selection, whether focus follows the grid's current cell, and whether cells from rows that have been removed go away.

So I'll take the grid as the user sees it and make the accessible table report exactly that. The child count covers the whole grid with the fixed cells included. The test sample has 30 rows and 4 columns, which should give 120 children. cellAt indexes the movable area, so cellAt(1, 2) is the grid's column 3, row 2. Child 0 is the corner and child 1 is the first heading. Each cell has a row and column extent of 1. Its name is its displayed text, for example "$1,000", and its description is empty. It has no children of its own. The table must not count itself as its own child either.

Geometry is where this can slip. The headers draw their own borders, so each fixed cell's rectangle includes one grid line. A column heading is one pixel wider than the cell under it and starts at the same left edge. A row heading is one pixel taller than its cell and ends to the left of it. The corner sits at the same height as the first heading and ends exactly where that heading begins, and that heading starts where the first column starts. Hit-testing at the centre of a cell must return that same cell object. I'd rather fix these relations to the view's real geometry, such as rowViewportPosition, than hard-code pixel values, because the numbers depend on style and font.

The selection stays the user's. selectRow, selectColumn, unselectRow and unselectColumn all return false. Accepting them would either bypass the grid's own selection or change it behind the program's back. Reading the selection is a different matter. A block of two columns by three rows gives six selected cells, the right cells report the selected state, and the cells outside the block don't. selectedRows is empty until whole rows are selected. Once the first two rows are selected in full, it returns exactly 0 and 1.

Focus is only meaningful when the window is active. The test therefore activates the window, waits for it, and gives the view focus. After SetCurrentCell(2, 5), the cell at model (4, 1) should report focused and the cells around it should not. Shrinking is the last edge case. After SetRowCount(10), the child count drops to 40 and cellAt(20, 0) returns null. The last row that remains is still there, and an earlier cell still reads its text. Cached cell interfaces are probably where stale rows would hang around, so this needs its own check.

Everything goes into one test in the string grid view suite, and the file needs QAccessible and QAccessibleInterface included. Any accessible interface or factory that I add elsewhere also has to be registered before the view is queried. Otherwise queryAccessibleInterface would silently fall back to Qt's default table.